The Qt main window's class is still called MainWindow, and its events and view interfaces are still named after it. Meanwhile the model is CQV58Dlg. The Qt view should carry a name that pairs it with the model, so that the station header, the app and the tests read consistently.

The station header includes "main_window.h" and holds a MainWindow as m_window. It hands that object out through window(), next to QtDialogHost and the CQV58Dlg model. The model sits under windows/main/cqv58_dlg.h, and the dialog host already uses the Qt prefix. Only the window keeps a generic name. I'm renaming the class, its header and its layout header to the QtCQV58Dlg / qt_cqv58_dlg form, which matches QtDialogHost. I considered keeping a MainWindow alias, but that would leave two names for one type. The model-side MainWindowEvents and MainWindowView interfaces get the CQV58Dlg naming in the same pass.

In this header the work is swapping the include, the member type and the return type of window(). The member order stays the same, because m_model must still come after m_window so it is destroyed first and ends the receive thread. Beyond this header, every use has to be renamed: the connect to stopFromOutside in CQV58App::start, the qobject_cast checks in the test helpers, the test's own .moc include, and the setObjectName string. Anything that looks the window up by its object name probably needs a check. The existing GUI tests should still pass unchanged in behaviour, in particular those that tell the main window apart from other modal dialogs by its type.